The hourly-wage registration form is hard to use with a screen reader. Its pay fields, scroll bars, time-band text boxes and sliders carry no spoken names, so a user hears bare values with no idea which rate or band they belong to. The two-stage/three-stage choice is not presented as a pair of radio buttons. Each field should be announced by the label a sighted user reads beside it. The per-weekday rates should use the same wording the viewer uses for them. The stage choice should be announced as radio buttons.

The employee-number lookup should also follow the shared follow-up behaviour the other wage forms use, so all of them act alike.

Today the form builds its fields with `MakeRateField`, `MakeTimeText` and `MakeSlider` and gives each only an object name. The radio buttons also get an accessible description equal to the object name. A screen reader therefore probably has nothing useful to say for "StandardPay" or "NumEdit9". The two stage radios, `RadioButton1` and `RadioButton2`, are switched to non-auto-exclusive once, at construction. The reason is that patterns without time bands clear both, and an exclusive group refuses to let the last checked button go. The side effect is that the accessibility layer probably reports them as check boxes rather than radio buttons. The pair stops looking like "one choice of two" to assistive technology.

For names I use the shared `NameAfter` helper that the daily form and the base form now use. That keeps the wording rules in one place instead of setting accessible names by hand here. The standard pay field and its scroll bar take "時給金額". Each band's text box and slider take that band's title from `bandTitles`. The per-slot rates are the awkward case, because the visible label beside them is only a weekday. I build the name from three parts: "時給", then "区分" with a full-width digit (0xFF10 plus `BandOf(slot)`), then the weekday text. This gives "時給 区分１ 日曜日", which matches how the viewer labels the same rate, so a user hears one name in both places. The accessible description should stay the object name, because tests and tooling rely on it.

For the radios I stop making them permanently non-exclusive. I add a `SetStages(two, three)` routine that turns exclusivity off, sets both states, and turns it back on. The resting state is therefore exclusive and the role is radio button, yet both can still be cleared for band-less patterns. The alternative the code suggests is keeping exclusivity off and relying on manual unchecking, but that is exactly what loses the role. `ShowTimeWages` now routes its two conditions through `SetStages`: 10, 11, 16 or 17 means two bands, and 12, 13, 18 or 19 means three. Any other value clears both. I still need to check whether anything else, such as `ReflectTimeDefaults` or the click handlers, sets the radios directly. If so, a clear-both there would silently fail under exclusivity and should go through `SetStages` too.

`IDCBChange` changes to match the daily form. It records whether the form is untouched before the lookup, because showing a record changes the controls and would spoil that check. It captures the scheme from `ShowIdStatus` by reference out of the `Guard`. If `ShowIdStatus` throws and `Guard` swallows the error, the scheme stays 0. After the lookup it calls `AfterIdLookup(scheme, 2, untouched, …)`, passing `ReflectTimeDefaults` as the way to show defaults. I still want to confirm exactly when the shared helper invokes that callback. Probably it does so when the ID has no hourly record and the user hasn't edited anything.

The ID combo and the closing-day controls are named in the base form, so this form needs nothing more for them. It only needs the naming header included.

A test should open the form and query `QAccessible::queryAccessibleInterface` for a spread of fields. It should check the name for each: IDCB as "従業員番号", StandardPay and ScrollBar23 as "時給金額", Memo3 and TrackBar1 with their band titles, ClosingDayEdit as "締日", and NumEdit1 and NumEdit9 with the composed rate names. It should also check that each description still equals the object name, and that both stage buttons report the RadioButton role.